Splitting from the command line only takes pictures named as arguments, and it gives no machine-readable record of the pieces it writes. That makes it awkward to use in pipelines. Users want to feed a list of pictures from a file or standard input, one per line or NUL-separated with --files-from and -0. They also want each piece's path written to standard output as it is named, via --print or --print0, so other tools can consume it.

Today the split entry point passes request.inputs straight into collectInputFiles. Argument parsing refuses a run with no positional arguments, so a list piped in from another tool cannot be split at all. Parsing now records filesFrom, listSeparatedByNul, printPieces and pathEnd on the request. Here I build a local list: the positional inputs first, then whatever listedFiles returns. Because listedFiles returns either the names or a reason, an unreadable list ends the run through usageError before any folder walk or tool placement. The listed names are appended rather than substituted. That way arguments and a list can be mixed, and both go through the same extension filtering and folder walking.

For printing, I tell the ConsoleSplitHost to print paths with the chosen terminator right after it is constructed and before any cutting starts. That way every piece is reported once it has its name. ConsoleSplitHost still needs a printPieces method. Tests should cover three things: a list read from "-" with newline and with NUL separators, where empty entries are skipped; a missing list file giving a usage error; and --print0 emitting NUL-ended paths.